The test suites build small catalogs by hand, over and over. Each file or folder takes half a dozen lines: append the name, append the comment, set size, time and parent, then append the record, and sometimes keep the medium's total size in step too. In the find-command tests this boilerplate hides what each fixture actually contains, and the same pattern is copied into the media and scan tests. I want catalog fixtures to read as one short statement per entry, with the catalogs and the find output exactly as they are now, so the tests are easier to read and extend.

Today the FindHome fixture builds two media. The first has a "Games" folder with a CRLF comment, size 7.5 and kTime, a "Sub" folder under it, and "game.exe" inside Sub with a two-line comment, size 5.25 and kTime. The second has one marked file whose name has a quote, a backslash and a tab, and whose comment has a control byte, a UTF-8 sequence and a stray 0xFF. Every record goes through append_name, append_comment (all but Sub), field setup and append_dir or append_file, with parents written as literal indices (1 for Games, 2 for Sub). The duplicates test repeats the same pattern inside its own scope block for a "GAME.EXE" copy.

I'll put small shared helpers in a catalog fixture header that the find, media and scan tests can all include. One adds a directory from a name, a parent and an optional comment. The other adds a file from a name, a parent, a size, an optional comment and an optional time. Both return the new record's index. That return value fixes the literal parent indices: Sub's parent becomes whatever the Games call returned, and game.exe's parent is the index returned for Sub. Fields the helpers do not cover, such as a folder's size and time or FLAG_MARKED on the second medium's file, I set afterwards through dirs() and files() at the returned index. I won't grow the helper signatures to cover every rare field.

The media fixture used to add 1.75 to header.total_kb for each file, and it will now rely on the helper alone. So the file helper probably keeps the total in step. For FindHome that means total_kb should be assigned 7.5 after the entries are added, not before, or the helper would push it to 12.75. The second medium's total probably goes from 0 to 1 now that its file goes through the helper. I still need to check that no expected find output depends on that total. The media fixture's files also now get the name "f" where they had none before, which its expectations should tolerate.

In the duplicates test I'll drop the extra scope and the explicit catalog reset. A freshly constructed Context probably starts with an empty catalog, but I should confirm that before relying on it. Whether a folder record is needed at index 0 is also worth a look, since FindHome and the media fixture both set one up before adding files.

The existing find assertions are the real check. Saved catalogs should serialize identically: escaping of the odd name and comment bytes, CRLF comments, paths through Sub, times, the marked flag, and the duplicate listed with its medium. If every find, media and scan-walk expectation still passes unchanged, the helpers reproduce the hand-built records.